Listing a field's distinct values on a PostgreSQL layer blocks until the server has answered. If the server refuses the query, for example because the table was renamed or access is denied, the caller gets nothing or a failure. The listing should begin without delay. A refusal should quietly fall back to the values a plain search of the layer would produce.

Today QgisVectorTable::distinctTexts finds the field and hands the layer to PgTextReader::distinctTexts, which runs the query before it returns a cursor. The caller waits the whole time and can do no other work. When the server refuses, the caller probably gets no cursor, or a failure, and never sees the rows QGIS itself could still read. I'll switch to startDistinctTexts, which only sends the query and waits on its first read. I'll pass it a fallback factory that wraps search(nullptr, false) in a small RowTexts cursor. That cursor hands out the field's text from each row and skips nulls. So one text can come out more than once, and the header comment should say the texts are those of the rows search(nothing) yields.

The fallback can be called after the table is gone, so it holds a weak_ptr from weak_from_this(). If the lock fails, it raises hostFailure instead of using a dangling pointer. Tests should pin three things. When the server answers, each text comes out exactly once and the fallback is never built. When the server refuses, the fallback's texts come out in order and it is built once. After the end, nextText keeps returning nothing.